Andon's messages quote file paths and show failure reasons in a form meant to be safe to print, but they let C1 control characters (U+0080 to U+009F) through untouched, while the app's own path quoting already turns them into visible byte tokens. A terminal may act on those characters, so a crafted path or reason can still disturb the operator's display when it arrives through andon. Both places should escape the same set of characters in the same way, and they should stay in step from now on instead of drifting apart again.

Today the andon code carries its own private Characters helper that splits text into one piece per UTF-8 character and replaces bytes that are not valid UTF-8, bytes below 0x20 and 0x7F with a "<XX>" token. The app code has a near-identical copy, but that one also treats a valid 0xC2 lead followed by a byte below 0xA0 as a control character, because U+0080 to U+009F can be acted on by a terminal. The andon copy lacks that check, so Quoted and Shown pass C1 characters straight through. The root cause is two hand-maintained copies of the same routine.

Rather than pasting the C1 check into the andon copy, I want one shared routine in the protocol layer, protocol::PrintableCharacters, that both andon and the app call. It should carry the stricter app behaviour; I still need to confirm it does, and that andon's build can depend on the protocol code. Joined and the andon-specific limits, kMaxNameCharacters for paths and kMaxReasonCharacters for reasons, stay local, and Quoted still keeps the tail of a long path while Shown still keeps the head of a long reason and appends "...".

One consequence worth noting: an escaped C1 character becomes two tokens, "<C2>" and then a token for the following byte, since the lead is escaped alone and the next byte is then a stray continuation byte. So it counts as two characters against the length limits. A test should pin that andon's Quoted and Shown render C2 85 as "<C2><85>", that ordinary multibyte text and characters from U+00A0 upward pass unchanged, that a truncated C2 at the end of input is escaped without reading past it, and that the tail and head truncation points still fall on character boundaries.